When a page reads its fields back, a value the program displayed rounded to a few decimals gets re-parsed from that shortened text, which silently loses precision even though the user never touched the field. Untouched fields should keep their exact value, and only fields the user actually edited should be read from their text.

Right now the page seems to treat every field's displayed text as the source of truth when it reads values. Numbers the program formats with few decimals therefore come back truncated, and each round of write-then-read erodes the stored value. What is missing is a way to tell "the user changed this" apart from "this is what we last wrote". I want a per-page collection keyed by the field enum, shaped like the existing controls holder: a fixed array sized by FieldCount<TField> and indexed by casting the enum. Each entry is an optional string. An empty entry means the field was not edited, so the reading keeps the value already in use. I'll also add a small record pairing a field with the text to write back after a reading, so the page reports what to redisplay rather than writing to controls itself.

Both types default operator== so tests can compare whole results. The page code that gathers texts and applies writes still has to adopt these, probably across several pages. Tests should pin that an empty entry leaves the high-precision value intact and that a present entry, even one equal to the displayed text, is parsed.